The sources don't follow one formatting style. Some `switch` statements pack several `case` labels onto one line while others list them one per line. The backslashes in the integer-constructor macro in the Variant code no longer line up, and long lines are wrapped at different widths in different files. Running the project's formatter over the code produces a large diff, so each real change ends up mixed with unrelated whitespace noise. I want the Variant sources, and the other files that drifted the same way, to match the formatter's output exactly, with no change at all in behaviour.

Right now the Variant code is a mix of styles. `isIntegerKind`, `toText`, `toDouble`, `toBool` and `sameKindAndValue` all put runs of labels on one line, such as VT_I1 through VT_UI4. Some of those runs end in a bare `return` on the next line. The `RVZ_INT_CTOR` macro has its continuation backslashes in one column except on the `static_cast<int64_t>` line, which is longer and pushes its backslash further out. None of this is wrong for the compiler, but it is not what the formatter emits. Any of these files that someone touches and reformats picks up between one and six unrelated hunks.

The style the formatter wants is plain from the neighbouring code.
- Each `case` label goes on its own line.
- A short body stays on the same line as the last label, as in `case VT_NULL: return true;`.
- Macro backslashes align to the longest line.
- Long expressions wrap at the configured width and not earlier.

The same drift appears in the serializer's `putScalar` and `minSize`, the JSON kind table and `integerFromJson`, the `SafeArray` constructor's element-type check, and the field-parsing helpers. So I'm treating this as one sweep across the project, not a fix to one file.

I'd rather run the formatter and accept its output than hand-edit these spots into some style I prefer. Hand edits would just drift again. The formatter's output is the thing a check can compare against. I'm also resisting the urge to tidy anything beyond layout while I'm here. I won't reorder case labels, fold `isIntegerKind`'s list into a range test, or merge the two near-identical integer blocks in `toDouble` and `toText`. Each of those would be a real change and deserves its own review.

The subtle spots are where layout sits next to control flow. In `toBool`, VT_NULL and VT_ERROR share a body that calls `mismatch` and has no `return`. The next label is `default`, so whether it falls through depends on `mismatch` never returning, which I believe is the case. Splitting those two labels onto separate lines keeps them grouped ahead of the same statement, so the fall-through question is exactly as it was before.

In the macro, every continuation line must still end in a backslash with nothing after it. A stray trailing space would split the macro and break all the `RVZ_INT_CTOR` expansions, so I'll check that the realigned block still compiles all of them. Wrapped string concatenations in `badValue` and `arrayBounds` must keep every operand and the `+` order intact. The `snprintf` calls must keep their argument lists in the same order.

Nothing else should need to change: no headers, no callers, no data. Because the change is whitespace only, the existing Variant, array, serialization and JSON tests should pass untouched, and I'll run them to confirm. The useful new guard is a format check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps this from recurring. A whitespace-insensitive comparison of the before and after sources is also a cheap way to prove that no tokens moved.